The main window is fixed at the form's size at the top-left of the screen. On small screens or at large display scales the form is bigger than the screen, so part of it is cut off and unreachable. The window should fit the screen's free area, and the form should scroll when it does not fit.

Today the constructor sets the view as the central widget, calls adjustSize, fixes the window at sizeHint and moves it to 0,0. Nothing checks that size against the screen. When the form outgrows the available geometry the window grows past the screen edge, and because the size is fixed the user cannot shrink it. I want the form itself to keep its size, so I put it inside a scroll area. That area needs a sizeHint equal to the form plus its frame; otherwise QScrollArea's own hint would shrink the window even where the screen has room. The area has no frame and takes no focus, so focus still lands on the grid.

The fixed size becomes the smaller of the hint and the screen's available size minus the window frame. That is a new private FittedSize method, with a showEvent override declared beside the other protected event overrides in the header. Before the window is shown, the frame geometry is unknown, so I estimate it with the style's title-bar height. After the show, a queued call checks the real frame and applies the fitted size again if it differs. A test should pin two cases: on a large screen the window size equals the hint, with no scrollbars; on a small screen the window stays within availableGeometry and the form stays at full size and scrolls.